The virtual array simulator can only place its source at a fixed azimuth, polar angle and distance around the array, optionally rotating it about the z axis. That cannot reproduce a drone flying past in the real world, and several simulated arrays cannot hear one shared drone. I want the source to fly a timed path of world waypoints, with each array placed at a site and heading (or upside down) in that world. The sound should reach each array with its true travel time and distance loss, so delays and Doppler come out physically. The level and SNR should hold at a chosen reference distance.

Today TSceneConfig describes the source only relative to the array: azimuthDeg, polarDeg, distanceM and rotateDegPerS, plus a levelRms at the origin and optional spherical spreading. The scene computes delays per reader channel from that geometry. There is no notion of a world frame, so two array instances cannot agree on where one source is. Nothing models the travel time from a distant emitter either, so a passing flyer has no Doppler and no arrival lag. The need is a second mode, not a tweak of rotation.

I'll add a world-scene mode keyed on a non-empty path, so the existing relative mode keeps working untouched when no path is given. The frames and waypoint math belong in world_path.h. The config gains the path, an array pose, a path offset and levelDistanceM. I prefer solving the retarded-time equation per microphone, tEmit + |P(tEmit) − mic| / VSound = t + offset, over approximating with the current-position delay. The exact form gives correct Doppler and lateness for free, and the per-mic offsets from dir_def.json, rotated into the world, keep the inter-mic delays right. The gain becomes levelDistanceM over the distance, so levelRms and the SNR/SBR mean "at that distance". That is more useful than "at the origin" when the source can be kilometres away. Emitted samples are indexed from the first waypoint's time, so arrays started before that time with the same source and seed hear the same signal, and an array started later begins the signal where it joins.

Edge cases drive the checks. Travel times must be bounded because emitted samples have to be kept in a ring. So I cap the farthest reach at kMaxPathDistanceM (3000 m) and the travel at a sample count. I also keep the path at least kMinPathDistanceM from the site, and no nearer than twice the array radius, so the source never sits among the mics. Legs faster than half the speed of sound are refused, which keeps the emission-time solution unique and well-behaved. The source is silent outside the first and last waypoint times, with fades, and any presence schedule applies in emission time. A four-channel recording cannot fly. Offsets and waypoint times are limited to ±1e8 s, and non-finite site or heading values are rejected.

The offset is only known when the program is about to start its clock, from --path-start and --speed. So the scene needs SetPathOffsetS, usable before the first Render, which refuses bad values and keeps the old one. The streamer must forward that call, and the CLI needs the new flags, a banner for the flight, and a log line giving the path time at start. Ground-truth accessors should report the direction the arriving sound came from, so I'll add SourcePolarDeg and SourceDistanceM next to SourceAzimuthDeg.

Tests should pin down several things: a static source far away matches the relative mode's delays; a pass-by shows the expected Doppler shift and arrival lag of distance/VSound; and the gain falls as levelDistanceM over distance. Each validation message should fire at its bound. There should be silence before the first waypoint and after the last. Two arrays with the same path start should see an identical emitted signal, and SetPathOffsetS should be refused after rendering has begun.